When a configuration file has a syntax error, the message gives only a line and column, for example "While reading a key, got newline. line 3, column 1". Several files can be read in one run: a user file, fallback files, and the default or a specified file. A user cannot tell which file is broken. These errors should also name the path of the file. Other failures, such as a missing [korvane] section, should read as before. Separately, when a refused environment value is met again on a later pass over the environment, the warning about it should appear only once.

Today each of the two Config classes has its own private readFromFile. It loads the file with io::ReadRegularFile and passes the text to FlagSet::ReadFromString with a label. That label only names the source in log lines. The syntax errors come from IniParser::position(), which formats just "line L, column C". ReadConfigFileAsWritten goes through ReadSettingsAsWritten in the same way, so the path is lost before the parser ever sees it. I want the parser to hold an optional source and append " in <source>" to the position when one is given. I will add FlagSet::ReadFromFile, which reads the regular file and passes its path as the source, and make both Config::Validate versions call it instead of their own copies. ReadConfigFileAsWritten will pass its path too.

I could append the path in the callers instead, but then each caller would have to tell syntax errors apart from reader errors and from "No [korvane] section found". Only the syntax errors carry a position, so naming the file there keeps every other message unchanged. The source defaults to empty, so ReadFromReader and ReadFromString without a source keep their current text and existing tests stay valid. I will update the header comment to describe the new form of <where>.

For the environment, the values are read again after the files. A refused value such as KORVANE_LOG_LEVEL=abc would probably be warned about each time. I will keep a set of refused environment values already logged, so the warning is written once. ParseEnv still needs a look to make sure it checks this set before logging. The tests should cover these cases:

- A broken line, an unclosed section and a key cut off by EOF each give the exact message plus " in " and the path, through both ReadFromFile and ReadConfigFileAsWritten.
- A file with no section still says "No [korvane] section found".
- ParseEnv still returns "Failed to set flag log-level with value abc", while the "Ignoring the value" line appears at most once in the log.